Screens that run queries over the sales box feel slow. Each query walks every value of that box several times, and the box keeps its in-memory index as a tree of separately allocated nodes, so every walk is a chain of cache misses. I want walking a box's values to be cheap, with adds and lookups by key staying fast. Nothing a caller can see may change: values still come out in key order (integer keys ascending, then text keys ascending), each record stays tied to its key, and a reopened box reads back the same way.

Today `Box` keeps its index in a `std::map<BoxKey, Private::Entry>`. `values()`, `toMap()`, `firstValue()`, `lastValue()`, `get()`, the destructor and `clear()` all walk or search that tree. I plan to store the index in contiguous arrays instead: integer keys in ascending order, then text keys in ascending order, with the value and frame span of each entry at the same position. An add lands past the last integer key in O(1). A lookup is a binary search. `values()` can hand back the value vector directly, and `Box` can hold a pointer to it, because swap exchanges the vectors' contents and not the vector objects. A sorted vector costs a shift on a put between existing keys or on a removal. The program only puts back under existing keys and never deletes, so I accept that cost rather than keep a tree or use a hash map, which would lose key order.

The tricky part is that the map gave ordering for free and the arrays do not. Integer and text keys live in separate vectors, and the positions of text keys are offset by the integer count. Append may only take an integer key while no text keys exist. Once text keys exist, an add has to insert at the end of the integer run, before the text keys. `clear()` swaps the whole index out and must swap it back and relink every record by position if the write fails. The destructor has to unlink records by walking values rather than map pairs.

A test should throw random puts of integer and text keys in among existing ones, plus removals, then one add after text keys exist. It should check that `toMap()` matches an ordered model, that every record's box and key line up with `get()`, and that replaced or removed records are no longer in a box. Then it should reopen, so frames are read back out of key order, and check the same things, plus that `replacedCount()` and `keyCounter()` survive the reopen.